Scans of large trees are slow because subdirectories go to other workers through a shared list and results are recorded under one lock, so workers often wait on each other. Workers should spread the work with little coordination. On POSIX they must still never exhaust the process's file descriptors.

Today the walk keeps one explicit stack per walker and records children in batches under tree_mutex. Subdirectories go to the pool as scan_work items, and descriptor use is governed by a budget in the POSIX listing. I am moving to per-worker stacks and arenas. A busy worker hands its oldest, shallowest directories to an idle worker, and checking for one costs one relaxed load per directory. The walk then needs two things from the listing layer. First, a walker about to wait for work must not sit on kept ancestor descriptors. On POSIX those are the open ancestors, so qv_dirlist_let_go closes the current listing and drops every kept one. Windows keeps nothing between listings, so there it only closes.

Second, a busy worker must not hand work away when descriptors are short. If more workers list at once, they only compete for the same budget. So qv_fd_scarce reports scarcity when any walker is waiting for a descriptor, or when fewer than a quarter of fd_budget_size() remain. It uses relaxed loads, since it is only a hint. On Windows, where handles have no per-process budget, it always returns 0. Tests should pin three things: after let_go the budget is back to its full size; scarce flips at the quarter mark and whenever there is a waiter; and a deep tree scanned with a small budget finishes without EMFILE.